Clamping 64-bit sizes into 32-bit error and event fields, and overflow-saturating multiplication, are each written out by hand in several places in the codec and corpus code. The batch compression path, the codec service and the corpus each carry their own copy. The copies should share one definition so they cannot drift apart and keep reporting oversized lengths the same way.

In this batch compression file I keep a private saturating_product that uses __builtin_mul_overflow and returns kMaxU64 when it overflows. The dimension-mismatch branch in compress_batch then clamps cols to the 32-bit maximum by hand with std::min and static_cast. The codec service has its own anonymous-namespace saturate_u32. The corpus repeats the same std::min/numeric_limits clamp in insert and in decompress_all. That makes four copies of one rule: a size that doesn't fit in 32 bits must saturate, not truncate, so a length of 2^32 plus the dimension can't pass as a match.

I'm moving both helpers into a shared core/common/saturating.hpp and including it here, in the service and in the corpus. I'm not redefining them under each namespace. I'll delete the local saturating_product and replace the inline clamp with saturate_u32(cols). kMaxU64 is probably still used by the worker-error logic below, so I'll check it stays defined. Tests should pin down that saturate_u32 clamps values above 2^32−1 and passes smaller ones through unchanged. They should also check that saturating_product returns the max on overflow, so the expected length in the length-mismatch check can never wrap.